In this test helper, the local struct that describes an extra row to place on a config sheet is named `RowSpec`. It should get a name that no longer clashes with or confuses other project types, so the test file stays unambiguous and still builds cleanly alongside them.

The test file defines a small aggregate with row index, disk type, RAID type, disks per group, group count and a vault flag. `sheetOf` takes a vector of these, fills rows 1 through `usedAbove` with two groups of five 450 G FC disks in RAID5, then writes each requested entry into its row. The name `RowSpec` is generic enough that it probably collides with, or reads too much like, a type elsewhere in the project. In a test translation unit that can mean an ambiguous or redefined name, or a reader mistaking it for the real type. I'm renaming it to `RowEntry`, which says what it is: one entry placed on the sheet. Fields and order stay the same.

I'm renaming rather than wrapping the struct in an anonymous namespace. The name is the confusing part, and a rename keeps the scope as it is. Edge cases are few. The `sheetOf` parameter type and the range-for variable change together; the `{}` default argument does not spell the type and stays as it is. Any other use in the file, or brace-initialised call sites that spell the type, needs checking. Behaviour is unchanged, so the existing tests built on `sheetOf` should pass as they do now.